The test suites each carry their own copy of the same helpers. The ReplaceFile tests and the registry tests each build a temporary folder by hand and remove it with a shell rm -rf. Each has its own read-whole-file and write-file functions, and each forks a child, drops to "nobody" when running as root, and decodes the exit status. The pattern-reader tests already have a temporary-folder class and read/write helpers. The tests should share one set of these so that cleanup, the switch to an ordinary user and the child exit codes behave the same everywhere.

ReplaceFileTest makes its folder in SetUp with mkdtemp on a "/tmp/sorrel-replace-XXXXXX" pattern. TearDown chmods the folder back to 0755 and shells out to rm -rf. The fixture has static Content and Write helpers and an AsOrdinaryUser helper. That helper forks, calls setgid and setuid to NOBODY when the effective uid is 0 (exiting 3 if that fails), optionally ignores SIGXFSZ and sets RLIMIT_FSIZE (exiting 4 if that fails), and returns the child's exit status, or 128 plus the signal number if the child was killed. RegistryFixture has its own mkdtemp folder, its own Content and Write, and an InChild helper with the same status decoding. One registry test also declares its own NOBODY and repeats the setuid dance inline.

I want a single place for these. The pattern-reader test header already declares CTempFolder with Path() and Path(name), plus WriteBytes, WriteText and ReadText. I'll move those into a shared TestFiles.h, which the pattern header then includes so its users don't change. For processes I'll add a Child.h that provides InChild, DropToOrdinaryUser and LimitFileSize. I could instead have kept AsOrdinaryUser as the shared primitive, but the registry tests need a child that returns an arbitrary int and doesn't always drop rights. So the base piece is InChild taking a function that returns an int, and the other two are small steps built on top of it.

In ReplaceFileTest, AsOrdinaryUser keeps its signature and codes. It becomes an InChild lambda that returns 3 when DropToOrdinaryUser fails and 4 when LimitFileSize fails, and otherwise body() ? 0 : 1. AFailedRewriteInPlaceIsReported expects 1, and the full-disk test relies on errno being EFBIG under a 4096-byte limit. That second test depends on LimitFileSize still ignoring SIGXFSZ, so I need to check the shared helper does that. m_Folder becomes a CTempFolder member, and every c_str() use turns into m_Folder.Path().c_str(). Content and Write turn into ReadText and WriteText. NOBODY stays in this file because AReplacedFileKeepsItsOwnerAndGroup chowns to it. I'll comment it as the owner the file is handed to.

The main edge case is removal. Several tests chmod the folder to 0555, and the old TearDown undid that before rm -rf. The registry TearDown ran chmod -R u+rwx before removing. The CTempFolder destructor has to restore write rights on the folder and the files below it before deleting, or these folders will be left in /tmp, and I need to check its implementation does that. The long-name test asserts that the path minus the folder prefix is 255 characters. It now uses m_Folder.Path().size(), and the result doesn't depend on where the folder lives, so the temp root can be anywhere.

On the registry side, SetUp copies m_Temp.Path() into the existing m_Folder string. That way StorePath and the chmod calls stay as they are. TearDown only unsets SORREL_REGISTRY. The inline setuid block becomes a call to DropToOrdinaryUser that still returns 100 on failure. Content and Write calls become ReadText and WriteText. While editing the save test, I'll build the tag strings with std::string(...).append rather than chaining + on literals.

No behaviour of the code under test changes, so no new test is needed. The existing ReplaceFile, registry and pattern suites are the check. They should all pass as root and as a normal user, and no sorrel temporary folders should be left behind afterwards, including after the 0555 cases.